The snap code that loads a drawn object and finds intersection points has grown repetitive. Copying a vertex into a pair of coordinate fields is written out by hand, as comma-joined assignments, for every endpoint, arc midpoint and centre. The two circle-to-circle intersection branches each copy the shared intersection result themselves. This makes it easy to mix up an X with a Y, or to miss a branch on a later edit. Please tidy both spots so each step is stated once. Snapping to lines, arcs and circles, and to their crossings, must behave exactly as it does now.

In LoadSnapObj, each case of the switch on obj.Rtype fills slot fields with pairs like slot.X1 = PointOf(obj, 0).X, slot.Y1 = PointOf(obj, 0).Y, joined by the comma operator. A line takes vertices 0 and 1. An arc takes vertex 3 into X2/Y2 and vertex 2 into ArcMidX/ArcMidY, then falls through to the circle case. That case takes vertex 1 into X1/Y1 and vertex 0 into CentreX/CentreY, then works out Radius. I will add a small file-local helper that takes the object, a vertex index and two Double references, and use it for every pair. It still calls PointOf once per coordinate, as the present code does, so the reads do not change. I will keep the order of the calls, the [[fallthrough]] and the radius line as they are, because Radius depends on X1/Y1 and the centre being set before it runs.

In SnapIntersectionPoint, the branch where t1 == EntityArc and the final else branch each call CircleCircleIntersect with the two slots in a different order. Each then copies CircleCircleX/CircleCircleY into x and y. I will drop those two copies and do it once, after the branch chain, when neither line1 nor line2 is set. This relies on the earlier branches covering every case where at least one object is a line, so that the two circle branches are exactly the cases where !line1 && !line2 holds. I still need to check the conditions above the arc branch to confirm this. If some line case could reach the final else, or a branch with no line could set x and y itself, the guard would overwrite it. The other choice, one shared intersect call with the slots swapped, would change the argument order, so I will leave the calls alone.

A test should pin the snapped point for line–line, line–circle, arc–circle and circle–circle pairs, with arcs in either slot. It should also check that LineCrossX/LineCrossY and the loaded slot fields, including Radius, match the values produced today.